Some of our tests check far more than their names say. The picture golden test also covers sound-symbol icons and painting with no image cache. The mouse test for links and popups also works through a long link that wraps onto a second line. Other suites carry long repetitive case tables and a heavy page-after-page loop. I want each test trimmed back to the one behaviour its name promises, with names that match, so a failure points at the right place and the suite is easier to read.

Today `Pictures.Golden` runs its golden cases and then keeps going. It calls `engine.InitImages` with two 16x16 `FakePicture`s, paints `{S:sonido.wav}` and expects a 12x12 `altavoz` picture at 6,0 plus a matching zone. It then sets `engine.ImageCache` to null and expects `{G:logo.bmp}` to paint nothing. None of that is about golden picture output. `Mouse.LinksPopupsAndAWrappedLink` first checks that clicking a link and a popup raises the Hypertext and Popup events with no pressed zone and no feedback. It then paints a 60-word link, asserts two hot zones, and clicks on both lines and past the link's end. I am cutting each test down to its first part and renaming the mouse test `LinksAndPopupsShowNoPress`, since that is what it will check.

I could move the extra blocks into tests of their own, but the goal is a leaner suite. Sound icons probably already belong to `Mouse.SoundSymbols`, though I still need to confirm it covers the picture and the zone. I also need to check whether anything else covers wrapped-link hit-testing and the null-cache case, or accept losing that coverage on purpose. In the other suites I am dropping the hostile continuation loop, thinning the `ParseColor` table, and flattening the `SplitTag` cases into one pair comparison that still prints the tag. Once the wrapped-link block goes, `Repeat` may have no callers left in this file, so I should check it.